The saved-state tests check the hex a unit stands on only for a unit that is still standing. That leaves the other half of the rule untested: a unit that fell may have been last shown past the map's edge, and its record must still load. Nothing checks it today, so a tighter hex check could refuse those records without any test failing. There is also no test for a standing unit whose figure is marked neither there nor gone. I want both cases covered. The fallen unit's off-map hex must load, and the bad figure mark must be refused with its reason while the object keeps its state.

Today the table-driven test walks rows over the hand-written record AllInTheGround. Each row patches one value at an offset and expects either a reason or a clean load. The only hex row puts 0x63 at offset 0, which is hex 99, added to layer.land.offMap. Before loading, the loop clears byte 58 whenever the row's offset is 0, so the unit is standing. The header comment says the hex is tried only on a standing unit, because a fallen one may have been last shown off the map. That explains the setup, but nothing asserts that the fallen case loads. That is the gap.

The smallest fix is a second hex row that leaves byte 58 as the record has it and expects a load. Keying on offset 0 can't tell the two rows apart, so I give Row a field, fallen, defaulting to false. Every existing row keeps its meaning. The patch condition becomes offset 0 and not fallen. I could key on the row's name or add a separate test, but the field keeps both halves of the rule next to each other in the table. I also rewrite the header comment to state the rule both ways instead of excusing the standing-only check. For the new row I am assuming AllInTheGround marks the unit fallen at byte 58. The comment implies it, but I should confirm the byte's meaning before relying on it.

The figure mark needs its own test because it sits in a record saved from a live unit, not in the hand-written one. I save a fresh unit() and first assert that bytes 8 and 9 are 1, 0, so the test fails loudly if the layout moves. Then I set byte 8 to 2 and load into another unit. The load must set fail on the stream. loadProblem must return "a figure is neither there nor gone, or neither loose nor in its place". The object's saved bytes must match what they were before the load. I am not asserting the flag pointer here the way the table loop does, since that is not what this test is about.

Edge cases: a mark of 0 or 1 must stay valid, and the table loop's existing check keeps its rows working unchanged. If the loader does not yet produce that exact reason for a bad figure mark, it will need adjusting. I have to look at load before assuming the message text matches.